The virtual capture device used in tests only hears audio when a test pushes samples into it by hand, so a test cannot mimic a live microphone that keeps producing sound as it is polled. I want an option where every read yields fresh, recognisable samples automatically, so recording loops can be exercised realistically.

Right now wv_virtcap holds a prepared buffer and a filled count, and take() just copies whatever has been recorded past the caller's offset and returns filled. Nothing grows unless a test calls wv_virtcap_feed itself, so a loop that polls take() repeatedly sees a frozen buffer. I'll add an autofeed count to the struct, defaulting to 0 so every existing test is untouched, plus a next counter starting at 1. When autofeed is nonzero and the device is running, take() first builds that many int16 words from next, incrementing as it goes, and hands them to wv_virtcap_feed. Routing through the existing feed path rather than writing into buf directly keeps any overflow and fill handling in one place.

Sequential values make it easy for a test to check that no samples were dropped or duplicated across reads. Edge cases to consider: no feeding when the device is not running, and next as int16_t will eventually wrap, which is fine for short tests. Tests should check that successive take() calls return increasing filled counts with the expected 1, 2, 3 sequence, and that a stopped device is not fed.